The date fields on the pet and advisor pages work differently from the birth-date fields in the main input overlay. All of them should accept only a sensible birth-date range and behave the same way while a date is being typed, so a half-typed date does not produce misleading results.

Right now newPageDateField builds a plain QDateEdit that starts at PAGE_EMPTY_DATE, has an object name and uses the calendar pop-up. It has no range set, and nothing tells the pages which value the user actually typed. The overlay is moving to the shared CDateEdit, which offers setBirthDateRange and typedDate. If the page factory keeps returning a QDateEdit, the pages lose both. So I will have it create a CDateEdit, call setBirthDateRange on it, and keep the object name and pop-up as they are. I prefer this to adding range calls in each page, because every page date field comes from this one place.

The return type becomes CDateEdit, so the header's forward declaration and prototype must change too. The pages that store these pointers, such as m_birth and m_date, need CDateEdit members and the new include. Whether they should read typedDate rather than date() still needs a look. One edge case is PAGE_EMPTY_DATE: if it falls outside the birth range, the field probably clamps it and stops showing as empty. A test should check that a new page field is a CDateEdit, lies within the birth range, and still starts at PAGE_EMPTY_DATE.